The host XML DOM accepts documents that MSXML refuses: repeated attributes, "--" inside comments, XML declarations of versions other than 1.x, lone surrogates, and arbitrarily deep nesting. Deep nesting also risks stack exhaustion in recursive walks. The host should refuse all of these, as MSXML does.

The header comment states the promise of the host DOM: pugixml behind a pre-check that refuses what MSXML refuses. Today that pre-check covers multiple document elements, undeclared entities, '<' in attribute values, control characters and DOCTYPEs. pugixml is lenient about more than that. It accepts duplicate attributes, "--" in comments, any version string and unpaired surrogates. It also has no depth limit, so a document with 100000 nested elements loads and then costs a recursive walk its stack. I am widening the checks. Character references should also accept unlimited leading zeros, which the old 12-character window got wrong.

For depth, a limit shared with the Win32 backend makes both behave the same: kMaxElementDepth of 256, checked in one linear scan before parsing. The scan has to skip over comments, CDATA, processing instructions and quoted attribute values. I will rewrite the comment to list the new rules and to say that nothing walks the document recursively. Tests should cover depth 256 versus 257, '>' inside attribute values, paired versus lone surrogates, and zero-padded references.